When a graph's caption is long enough to reach the X-axis name in the title block, the two currently run into each other. The caption should move below the X-axis name instead, so that both stay readable and both fit entirely within the image.

Today the title block draws the caption ("Model 1") together with the X-axis name ("Exp. endpoint") and the Y-axis name ("Pred. by LOO"). A short caption fits, but a long one such as "Model 1 of the long list of models found by the genetic algorithm" probably overlaps the X-axis name, because the caption's position does not depend on its measured width. The fix is in DrawFrame: measure the caption, and when it would reach the X-axis name, lay it out on the next line under that name. I prefer this to shrinking the font or truncating the text because the caption stays whole and legible.

The test extends TitleBlockNamesBothAxesAndTheCaption. It clears the canvas calls and redraws with the long caption. It then checks two things. First, the caption's top is at or below the X-axis name's top plus its TextHeight. Second, the caption's bottom stays at or under 577, so the wrapped caption does not fall off the image. Short captions should keep their current placement.